The system-call sweep test has a scenario, "RefusesAnInputWhoseMarkNamesACopy", that depends on setting a user extended attribute on the input file as its recovery mark. On a file system that keeps no user attributes, the setxattr call in its setup fails silently. The input is then unmarked, the run does not refuse, and the test fails for a reason unrelated to the tool. The test should detect that the case cannot be set up there and skip with a clear message. It should not report a false failure, and the other scenarios should keep running as before.

Each Scenario entry carries a setup lambda, the input and output names, extra outputs to check, and MustRefuse. The "RefusesAnInputWhoseMarkNamesACopy" setup writes a hidden copy, builds a mark with RecoveryMark, and calls setxattr with kRecoveryMarkAttribute on the input without checking the result. Where user xattrs are unsupported (some tmpfs configurations, for instance), the mark never lands. Then the clean run in the SystemCallSweep test has Threw false while MustRefuse is true, and the ASSERT_EQ fails. The tool is behaving correctly: nothing told it the input was marked.

I want the scenario itself to declare that it depends on a mark. So I am adding a MarksInput bool to Scenario, defaulting to false. That is better than checking the setxattr return inside the lambda, because the lambda returns void and has no way to ask the test to skip. It is also better than matching on the scenario name in the test body. Because the table uses positional aggregate initialisation, every entry spells the new trailing field explicitly to stay consistent. Only the mark scenario sets it to true. Its MustRefuse stays true.

For the skip condition I mean to use the state the test already records about the files before the run. The test works from a before snapshot, which I expect to gain an InputMarked flag that says whether the input actually carries the attribute after setup. That snapshot code lives elsewhere and still needs a look, or a change, so that InputMarked is filled in by reading the attribute back. Reading it back is more reliable than trusting setxattr's return value, because it also catches a file system that accepts the call but drops the attribute.

The skip has to come before the clean counting run, because that run is where the false failure appears. It must also come after setup and the before snapshot, since only then is the mark's presence known. GTEST_SKIP with a message naming the missing user attributes makes the reason visible in the test output. Scenarios with MarksInput false are unaffected whatever InputMarked says. On file systems with xattr support, the mark scenario should still run the full sweep and must still refuse. On file systems without that support, it should show as skipped rather than failed.